The all-tasks pane becomes slow when there are many tasks. Every build of the sorted view normalises the global order and looks up ranks again, even when nothing changed, such as on a sort switch or a typed search letter. Rows should stay quick to build for very large trees, but any real change to the tree or the order must still show up. The pane also lacks the row context sheet that the list pane has, and a timer action on a task, offered only when timers are available.

At present `sortedTasks()` calls `normalizeGlobalOrder(*inputs_.root)` on every build in the global-rank mode, and passes the raw `globalOrder` to `sortTasks`, which probably searches or indexes it again each time. A sort switch or a search keystroke therefore redoes all of that work, even though neither the tree nor the order has changed. I want to cache two things in the state. One is an `IdIndex` built over a copy of the order, `rankedOrder_`. The other is the list of tree task ids as they stood at the last normalisation, `normalTasks_`, plus a flag `orderNormal_`. `normalizeOrder()` returns early only when the flag is set, the current order equals the copy, and the tree's ids match. Otherwise it normalises, records the ids, and rebuilds the index. `ranks()` rebuilds the index whenever the order differs from its copy, and it clears the normal flag because the new order has not been checked against the tree.

I compare contents, not a version counter, because the order can be rewritten from outside: a pull brings in another order, and the list pane adds or trashes tasks. The index holds views into `rankedOrder_`, so it must be reset before that vector is reassigned. Sort modes that read no ranks get a null pointer, which means `sortTasks` needs a pointer parameter and `sortModeReadsRanks` has to exist.

The test should pin down each path. It should cover a task added to the tree, a foreign order that is appended and then normalised, a trashed task that is dropped from the order, and an order set while in due-date mode that is later normalised when switching back to rank. Separately, I am adding `timerAvailable`, `contextMenuInputs` and `tapTimer` for the sheet and for F4. `tapTimer` stops the timer if it runs on its own task, and otherwise starts it on this one and highlights that task.